The emulated registry keeps its contents in a registry-editor style text file. When that file is damaged (empty, binary junk, UTF-16, missing its header, cut off partway, or holding lines of no known form), the layer must never quietly rewrite it and lose what is there. Every open, create, query and set should fail with ERROR_BADDB, whose message reads "The configuration registry database is corrupt.", until the file is repaired or removed. Key names with control characters should be refused with ERROR_INVALID_NAME. Any other key name, and any value name or data containing no zero byte, must survive a save and reload unchanged.

The registry layer reads and writes one text file in the registry editor's format. The existing tests already cover a leftover temporary file from a crash being ignored and cleaned up. They say nothing about what happens when the main file itself is wrong. The worst outcome is a loader that treats a file it cannot parse as empty. The next write would then save a fresh document over it, and the user's install path and everything else would be gone without a word. I still need to check exactly how the parser reacts to each kind of damage today. Either way, I want the behaviour pinned down.

The rule I want is strict: a file that exists but does not parse completely is corrupt. Every entry point then answers ERROR_BADDB. That covers RegOpenKeyExA (which also sets the output handle to nullptr), RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. Through TRegistry, OpenKey returns false and CreateKey throws ERegistryException. The bytes on disk stay exactly as they were. A file that does not exist is different: it means a fresh start, so the default Shell Folders value for Programs still has to appear. Once the file is repaired, the same calls must work again, so no "corrupt" state may be cached anywhere. I prefer this to trying to salvage the parsable part of a damaged file. Salvaging would look helpful, but the next save would cement the loss. Refusing is also what Windows itself does. SysErrorMessage needs the matching text for ERROR_BADDB.

The forms of damage I care about are these:
- a zero-length file;
- binary garbage such as a PNG header;
- a UTF-16 file with a BOM;
- a file with no header line;
- truncation inside a value, a value name, a key line, the header, or a hex value continued with a trailing backslash;
- an unquoted name=value line;
- a value before any key;
- text after a closing quote;
- a value of unknown type like =42.

The truncation cases matter most, because a half-written file is exactly what a crash would leave.

The second concern is the writer. Key names go into bracketed lines, so a name holding a newline could write "[HKEY_LOCAL_MACHINE\Software\Injected]" into the file. On reload that text would come back as a real key. Key paths have no escaping in this format, so I refuse control characters in key names: newline, CR, tab, bell, ESC and DEL. Both create and open answer ERROR_INVALID_NAME for them, and nothing gets written. Value names and string data are quoted, so they can be escaped instead of refused. Every byte except zero must round-trip, including CR, LF, quotes, backslashes, a literal "\n", low control bytes and 0x7F, "=", "@", padding spaces and non-UTF-8 high bytes.

For the round-trip test I set a grid of values under several awkward but printable key names: brackets, a leading or trailing space, a quote, a semicolon, "=", "-", "@", and UTF-8. Value names are rotated through the same text list, so each string is tested as both a name and data. Then I point the machine root at the same directory again and load the document directly with registry::Load. That way the check really reads the file, not some in-memory state. The key list must equal the names in the order they were inserted, and no HKEY_CURRENT_USER\X key may appear from the CRLF payload. Every value must then read back exactly.

Nearby work in the same effort deals with failure too: the wizard reports failed extractions and gives the folder page back, and profile writes get tested under two concurrent processes. This test file only needs the vector include.